The analytics server config works out its secure and plain collector hosts with its own override, environment and default logic, guarded by a private mutex. Other deployment settings probably need the same thing, and hand-rolling it in each place invites small differences in behaviour. I want the analytics hosts resolved through one shared mechanism for deployment settings. Behaviour must not change: a programmatic override wins, then a non-empty environment variable, then the built-in default. Setting an empty override must still fall back, and the collect URLs must come out as they do today.

Today `AnalyticsServerConfig` keeps a leaked static `Overrides` struct holding a `platform::Mutex` and two guarded strings. `secureHost()` and `plainHost()` take the lock and return the override if it is non-empty. Otherwise they call `fromEnvironment`, which reads `CHENGHENG_ANALYTICS_HOST` or `CHENGHENG_ANALYTICS_PLAIN_HOST` through `std::getenv` on every call and falls back to the hard-coded default when the variable is unset or empty. The setters just store the string under the lock. None of this is specific to analytics. It is a general override-then-environment-then-default setting, written out twice in this file.

I'll move that logic into a shared type in platform/foundation, included as `DeploymentSetting.h`. It is built from the variable name and the default, and offers `value()` and `setOverride()`. Each host becomes one lazily created, deliberately leaked instance, and the four public functions turn into one-line forwards. I keep the heap-allocated static rather than a plain function-local static so that destruction order at shutdown stays as it is now. I could have kept the local `Overrides` struct and only factored out `fromEnvironment`, but that leaves the locking and empty-check rules copied in every caller. That duplication is what I want to get rid of. `<cstdlib>` and the Mutex header are then no longer needed here.

The part I have to check is that the shared type keeps the exact semantics. An empty override must mean "not set", so `setSecureHost("")` restores the environment or default value. An empty environment variable must fall back to the default. The environment should probably still be read on each `value()` call rather than cached, because callers or tests may set the variable after first use. Access still has to be serialised, since setters and getters can run on different threads. Other users of the new helper, if any, still need a look.

Tests should pin down the precedence order for both hosts: default with no environment, environment over default, override over environment, and an empty override reverting. They should also check that an empty environment variable falls back, and that `secureCollectURL()` and `plainCollectURL()` still use https and http with the resolved host.